A library file can be left in a state where only its first page has been written and every table still sits in the write-ahead log beside it. That happens when the program that built the library in place is killed before the log is copied back into the file. Opening such a file should treat it as the library in the log: no warning, no refusal, nothing broken. The tests should pin this down so the case is not mistaken for a damaged or empty file.

The test for odd files already covers a log left by a killed program, but in that case the library was complete in the file before the log held any further writes. What it does not cover is the harsher case. Here the switch to write-ahead mode has written only the first page, and the schema and rows exist only in the `-wal` file. A check that looks at the bare file, for example its size, its tables or its version, probably sees an empty or truncated database and could refuse it, call it cut short, or start building over it. That would lose the log.

To reproduce the case I build the library in a separate `DataFolder`, using `ensureSchema` and one reader seeded through `testing::Seeder`. While that connection is still open, so no checkpoint has run, I copy both the file and its `-wal` into the test folder. Because the state depends on no checkpoint having happened, the setup should fail loudly if it ever did. A file larger than 1024 bytes means the log reached it, and the setup stops with `qFatal` instead of quietly testing the wrong thing.

The new row expects no messages and a file that opens, like the "log left" row. It uses the existing `oddFilesAreToldAndLeftAsTheyWere` machinery, so the log must also be honoured and the files left as they were. If the opening code currently rejects this, the opening checks will probably need to read through the log before judging the file, and that still needs a look.